Running "joyhost config PARAMS.xml" and pressing OK rewrites the parameter file even when nothing was edited. The component hands back its own serialisation, so hand-made layout, comments and quoting are lost for no reason. When the file really is edited, the rewritten file does not keep the form it had: a UTF-8 file with a byte-order mark, or a UTF-16 file in either byte order, should come back in that same encoding, and attributes such as hidden or archive should survive. A read-only file that cannot be replaced should be reported and left exactly as it was, with no temporary file left behind.

Today RunConfigCommand reads the file into a wide string, lets the component edit it, and treats the result as unchanged only when it equals the entry text character for character. That works for Cancel, which hands the entry text straight back. After OK, though, the component returns the document's serialisation. For a file with an XML declaration in single quotes, CRLF line ends and a comment, that text never matches the entry, so the file is rewritten although the user changed nothing. The local ReplaceParamFile then writes a fresh temporary file from GetTempFileNameW and renames it over the original with MoveFileExW. Nothing carries the original encoding or its attributes onto that new file, so a hidden UTF-16 file comes back as something else.

For the comparison I parse both texts with CXmlDocument and compare their UTF-16 serialisations. That compares documents rather than layouts. I keep the plain string equality as a fast path so Cancel never pays for two parses. If either text fails to parse, a CParamError means the two cannot be compared, and I save, because the component asked to save. Whether the serialiser keeps comments still needs a look. If it drops them, a commented file could compare unequal, or two documents that differ only in comments could compare equal. The test with a comment will show which.

For the form of the file, ReadParamFile has to report the encoding it found, as a ParamFileEncoding, and the write has to use it. So ReplaceParamFile moves next to ReadParamFile and WriteParamFile in the parameter-file code, where the encoding knowledge already lives, and takes the encoding as an argument. There it has to write the matching mark and byte order and carry the old file's attributes over to the replacement. I keep the write-a-temporary-then-rename approach so the file is never seen half-written. A read-only target makes the replace fail. I report that with the existing "cannot replace the parameter file" message, delete the temporary, and leave the original alone rather than clearing its read-only flag behind the user's back.

The call site in RunConfigCommand changes to pass the encoding through, and it still prints "nothing changed" or "saved" as before. The command file also needs the XmlDocument header for the comparison. How ReadParamFile's other callers take the new parameter needs checking.

For tests, I add one that writes a file with the unusual layout, presses OK without editing, and expects exit code 0, "nothing changed" on stderr, identical bytes, and only site.xml in the folder. A second test loops over UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each file is marked hidden and archive, and the test deletes the recording's binding and presses OK. It then checks the "saved" message and that the attributes are unchanged. It decodes the bytes in the same form and checks the edited and untouched values, including the Cyrillic script name, with no temporary left. The decoder has to reject a mark that does not match, and it must not take a UTF-16 LE file for plain UTF-8.

A third test makes the file read-only, edits it and presses OK. It expects exit code 4, the "cannot replace" message, unchanged bytes and no temporary. Selecting and deleting the recording's binding moves into a shared helper since two tests need it. TearDown must reset attributes to normal first, or the read-only file would survive cleanup and RemoveDirectoryW would fail.